On the place-select screen, a place whose setup names no character variable still gets a character. Reading the missing variable yields the literal 32767, so the screen tries to load a character picture that does not exist. Such places should have no character and no picture. In character-only mode they should stay selectable, since nothing says they need a character.

Today Init sets p.chara straight from game_.variables->GetVar(p.charaVar) whenever charaFlag_ is on and the place is shown, selectable and backed by a game. When a place names no variable, that read returns 32767. That value is above 0, so a CPicture is made and LoadDWQ is asked for charaBase_ plus "32767", a file that is not there. The enabled test looks at p.chara < 1, and a missing variable only passes it by luck of that large value. I will start p.chara at -1 as before. Under the same conditions I read the variable only when p.charaVar >= 0; otherwise p.chara is 0, so no picture is loaded. Because the place now holds 0, the charaOnlyFlag_ check has to skip places without a variable. Otherwise they would turn disabled. So I add p.charaVar >= 0 to that condition. I am not special-casing 32767, because a real variable could hold any value.

The select-place test expectations change with this. In the character-only case, places 1 and 3 should report character 0 and stay enabled, while place 2's 0 still disables it. The optional-characters case should set real values in the character variables, so that 0 for the unnamed places is clearly told apart from place 2's value of 2, which is read through.